Each time a memo, hot or ym view paints its text, it builds a fresh QFont from its font attributes, even though the metrics for that same font are already built once and kept. Painting should reuse one font per set of attributes, so repeated painting of many objects does not keep rebuilding identical fonts.

Today measuresOf keeps a static hash from FontAttrs to a FontMeasures record. The record holds a QFontMetrics, made once from f.toQFont(), plus a cache of text widths. The painting code does not go through this cache for the font itself. drawMemoText, TfrHotView::Paint and TfrYmView::Paint each call toQFont() and hand the result to setFont, so a QFont is built on every paint while the metrics beside it are shared. I want to keep the built QFont in the same FontMeasures record and return it by const reference through a FontOf function declared next to MetricsOf. Then the three painters call setFont(FontOf(...)).

A separate hash just for fonts is not needed, because the record is already keyed by the same FontAttrs. The record still calls toQFont() twice when it is first built. That cost is paid once per font, so it is acceptable. The references do not stay valid just because the hash is never erased, since an insertion that grows the hash can move the records, and this is worth confirming. A test should check that FontOf returns the same object for equal attributes, and that it matches what toQFont produces.